When a large part is selected, the part view freezes the interface for seconds. After the background drawing finishes, the pane replays the recorded picture on the interface thread, and a big picture takes a long time to replay. That replay should happen off the interface thread so the pane stays responsive. The drawing's existing hand-over of only the newest result, and its cancelling, must keep working as they do now.

Today CPreviewJob::Start runs Draw on its own thread. Draw builds a PreviewResult, returns early if stop is requested, and otherwise stores the result under mutex_ when wanted_ still matches the generation. Then the completion callback fires, and the pane picks up the result on its own thread in OnDrawn. The slow step is replaying the picture at the pane's size, and that probably happens later in PaintContent on the interface thread. The job gives the caller no way to run its own work on the drawing's thread. I could write a second worker in the view, but then the view would have to copy the cancelling and lifetime rules the job already handles. A cleaner route is an optional Finish callback on Start. Draw calls it with the finished result after the stop check and before taking the lock. At that point the result is not yet shared with any other thread, so the caller can read it without locking, and a stopped drawing never calls it.

The view computes the replay target (size, scale, origin) before the start, captures a shared QImage in the finish callback, and passes it along to OnDrawn, which keeps it only if the picture and target are valid. Tests should check that a cancelled drawing never calls finish, and that finish runs on a thread other than the caller's, sees the recording, and comes before Take hands the result over.